Several test files each carry their own copy of the same helpers. One saves a screenshot of a screen when ORVANTA_SHOTS names a folder. Another runs pdftotext on a rendered printout. A third keeps a copy of the PDF. The copies have drifted apart: some create the folder and some don't, and timeouts and tool lookup differ. One file runs "pdftotext" by bare name. Tests should share one set of these helpers, so screenshots and PDF text checks behave the same everywhere.

In this test file, shot() reads ORVANTA_SHOTS, returns if it is empty, shows the screen, processes events and saves screen.grab() as name plus ".png" in that folder. pdfText() looks up pdftotext with QStandardPaths::findExecutable. If it is missing it returns a null string, which logPrintoutListsTheOperations turns into a QSKIP. Otherwise it runs the tool with -layout and a 30-second wait. The deposit, student and sheet-screen tests hold near-duplicates: some call mkpath on the folder, some wait for the default time, and one runs pdftotext by bare name inside a QVERIFY. I'm moving these into a shared TestOutput helper with shotsFolder(), keepShot(), pdfText() and keepPdf().

Here I keep shot() as a thin wrapper, because it has to show the widget before grabbing. I let TestOutput::keepShot do the grab and save, and I expect it to create the folder, as some of the copies did. The skip-on-missing-tool path relies on the shared pdfText still returning a null QString when pdftotext can't be found, so I need to keep that contract. The sheet-screen test loses its QVERIFY on the process finishing, so a missing tool there now probably shows up as the page-count mismatch instead. After the move this file no longer needs QProcess or QStandardPaths, though QDir stays for building the PDF path. The existing audit-log printout test, together with the other suites, shows whether behaviour is unchanged.